The fuzz harness only feeds arbitrary bytes to the wave object, the memory map and the decoding reader. The other code that opens sound files through the shared RIFF reader goes untested: the plain wave copy used by sends and by the editor's cut, and normalize. Malformed input reaching those paths could crash or write a wrong file, and nothing would notice. The harness should exercise every one of these openers. It should also require that any file the reader accepts is copied to a file that reads back with the same format and the same sample bytes.

Today the harness writes the input to a scratch file in /dev/shm and opens it with WaveFile, MemMapFile and AudioFileReader, swallowing Failure. The reader loop pulls 1024-frame blocks into an int16_t buffer and ignores the counts. The decoding reader now delivers int32_t frames, so that buffer has to change type. I also want the loop to say something. I will sum what readFrames returns and abort if the total exceeds reader.layout().frames(). A decoder that produces more frames than the layout promises is exactly the kind of bug fuzzing should catch, and it matters more now. The parser lets a data chunk run past the end of the file, and it accepts float and ADPCM formats it checks more strictly.

The wave copy is the new path that matters most. Sends and cuts now copy through WaveCopy straight into a NativeFile instead of decoding and re-encoding. I copy the fuzzed file to a second scratch path and read the result back with RiffReader::read. The format and dataSize must equal the source layout's. Then I read both data regions with readAt and compare the bytes. Any short read or mismatch aborts. Sample bytes and format are what the copy promises, so checking only that it doesn't throw would miss silent corruption. This check assumes the source layout's dataSize covers only bytes actually present in the file, since the parser no longer rejects an overlong data chunk. I still need to confirm that RiffReader clamps it. If it doesn't, a truncated file fails the readAt length check and aborts falsely.

The scratch struct gets a second path for the copy, and its destructor removes both. Normalize runs last and on the original path, because it rewrites its target in place. Running it earlier would change what the copy check sees. I pass 50 as its second argument. Each stage sits in its own try block, so a Failure in one still lets the later ones run.

The properties the harness pins down are these. The decoded frame count stays within the layout's frames. A copy of any accepted file reads back with an identical format, data size and data bytes. Normalize either succeeds or throws a Failure on any input and never crashes.